The loopback HTTPS server the tests use is split between a header of declarations and separately kept definitions. It also carries helpers that no test calls any more. Callers have to remember to make the process trust the test certificate before starting it, and the detection tests do this by hand. I want the helper to be one small, self-contained header that is easy to read next to its script. Starting it should be enough to talk to it over HTTPS, and it should offer only what the tests use, so the support code stays short and hard to misuse.

Today the class only declares `start`, `route`, `requestLog` and `trustTestCertificate`; their bodies probably live in a separate source file. A reader of the test support has to jump between two places to see what a route plan turns into. The class also offers `stop`, `failWithStatus`, `stall`, `dropAfter` and a `redirect` with a status argument. I'll drop them and check that no test still calls them. `trustTestCertificate` is a separate static that each test must call before `start`, which is why the poll-cycle test's `initTestCase` calls it first. That order is easy to forget, and forgetting it gives TLS failures that look like server faults.

I'll write every body inline in the header and have `start` call `trustTestCertificate` itself. Then the manual call in the poll-cycle test can go. I keep `trustTestCertificate` public and static because adding a CA to the default configuration twice is harmless. A test may still want it without a server. `start` launches python3 on the script in the test support directory, read from `VEK_TEST_SUPPORT_DIR` into a static inline member. It passes the certificate, the key and the temporary state directory, and forwards stderr so script failures show in the test output. It waits in ten-second `waitForReadyRead` steps until a full line arrives, then reads the port from it. A zero port means failure, and the error then carries the process's error string.

`route` writes a non-null body to a numbered file in the state directory and points the plan's "body" at it. A null body leaves the plan alone, so `serveFile` can still name an existing file directly. The whole routes object is then rewritten. The script may be reading routes.json at that very moment, so I replace it through `QSaveFile` and not by truncating in place. A half-written file could make the script serve a wrong or missing route mid-test. Write failures are `qFatal`: a test that silently serves stale routes is worse than one that stops.

`requestLog` and FakeAdb's `log` both read a whole file and split it into lines. So I'll include the card-layout header and use its `fileBytes` here too, and FakeAdb gets the same treatment. A missing log file should then give an empty list, as before, though I should confirm that `fileBytes` returns an empty array when it cannot open. `serve` takes the content type as a `QString`, which removes the Latin-1 conversion. `serveSlowly` stops clamping chunk size and interval to at least one. Callers pass sensible values, and the script should decide what zero means. The explicit copy deletions go, because `QProcess` and `QTemporaryDir` already make the class non-copyable. The defaulted constructor goes too, since no other constructor is declared. The destructor kills the process and waits, which also ends stalled connections.

Other files move with this. The update and poll-cycle tests stop including the quick-limits header. The poll-cycle test loses its own certificate call, and any use of the removed helpers has to be rewritten or removed. The build must still define `VEK_TEST_SUPPORT_DIR` for every test that includes this header. The old source file with the definitions, if there is one, must leave the build, or the now-inline definitions will clash with it.

The tests should pin down a few things. A fresh `HttpsServer` with only `start` called serves an HTTPS request without prior trust setup. A route changed between two requests gives the second request the new answer. `requestLog` lists "GET /path" entries in order, and `requestCount` counts them.